Macro argument substitution has no end-to-end check when no define is in play. I want a test that assembles a small source and fixes what the listing and error file show. Arguments should replace every whole-word parameter use outside quoted strings. An argument naming another parameter should be substituted again. A refused call should leave the parameters as written. An overlong expanded line should be cut and reported. Without this, regressions here slip through unnoticed.

Nearby language tests, such as the one for hidden macro expansions, compare the listing with an expected file through testkit::sameAsExpected. None of them probably pins down the substitution rules themselves. I add a TEST(Language, MacroArgumentsWithoutADefine) in the same style, using the Assemble helper. The source covers these cases. A parameter inside a longer name and one inside a quoted string stay untouched. An argument that is itself another parameter's name is read again. A call with too few arguments is refused, so its body keeps the parameter text, and the leftover name b then fails as an undefined symbol. One line grows past 200 characters after substitution and gets cut.

Comparing the listing catches the text of each expansion. The error file needs an exact match too, because its order and line numbers matter. Error 128 at line 14 comes before error 113 at line 9, which points into the macro body, and error 148 is at line 26. The file uses CRLF endings and upper-cased paths, so I replace the upper-cased temp directory with <DIR>. The exit status should be 1 because errors occur. I also need to add the source and its expected listing to the test data.